The catalogue still carries encoding details that belong with each symbology: every entry has its own handler pointer and a variant number counted across the whole table, so Code128A is "4" and Code128Auto is "7", and Code39 has no variant at all. Some entries still have no handler, so several tests skip them as "not built yet". I want each symbology to own its rules and its variant numbering, with related entries sharing one handler. All sixteen entries should be usable, every test should run against every entry with no skips, and the one-request and batch conversion APIs should have clearer names.

Today a `CatalogueEntry` holds `variant` and `handler` directly. The variant is a single running index: UPC-A is 0, EAN-8 is 3, Code128A is 4 and Code128Auto is 7, and Code39 uses `kNoVariant`. Any entry still waiting for its encoder has a null `handler`. Callers have to check for that. `FontAgreesWithThePreviewForEveryEntry` skips such entries, the dialog tests guard with `built()` and `GTEST_SKIP`, and the property tests skip or `continue` the same way. So the catalogue mixes two jobs, naming the entry and describing how it encodes, and the null handler is a hole every consumer has to step around.

I plan to move the encoding side into a per-symbology object that the entry points to through `symbology`. That object holds the handler and a variant local to that handler. The Code 128 header shows the shape: one `code128_handler` taking a `Record` and filling an `Outcome`, and four `Symbology` constants, `kCode128A` through `kCode128Auto`, numbered 0 to 3. The UPC/EAN family works the same way: EAN-8 keeps variant 3 and shares its handler with UPC-A. I considered just filling in the missing handlers and keeping the flat numbering. But then a handler has to know where its family starts in the global table, and adding or reordering an entry would shift every later number. Variants that count from zero within a handler avoid that. The font key stays on the entry, because it belongs to the font and not the encoder: Code128Auto still maps to "Code128A" and EAN-13 to "UEB".

Once every entry has a symbology, the skip guards are dead code, and I can delete them along with the `built()` helper. I am also renaming the API so it says what it does. `convert` becomes `convert_one` for a single request. `Converter` becomes `RecordConverter` for the batch object that reuses its dialog from record to record. The header moves from `flow/conversion_request.h` to `flow/record_converter.h`. Every test file that includes the old header or calls the old names needs updating, and so does the `before_request` comment in the verify helpers. Other callers in the app probably need the same renames, and I still need to look for them.

One edge case is Code39. Its `kNoVariant` assertion has to go, since the field now lives on the symbology, and I should not pin a Code39 variant here until I check how the Code39 symbology numbers itself. The behaviour of `convert_one` should match `convert` exactly. That includes the "Invalid character(s) found in the input." status being reported once, whether or not the handler also sees the bad input.

For this test file, the catalogue test should pin the per-handler variants: UPC-A 0, EAN-8 3, Code128A 0 and Code128Auto 3. It should also check that EAN-8 and UPC-A share one handler, and that the font keys are unchanged. The preview-font test should run every entry in `kCatalogue` with no skip, so any entry left without a symbology fails loudly instead of being passed over.